The fetcher reuses a kept connection whenever a server answers with HTTP/1.1 or an explicit keep-alive. It does this even when the server's Content-Length does not match the body it actually sends. A misstated length can cut a page short, or can make a page read leftover bytes from the one before. Connection reuse should only happen with servers whose lengths have proven accurate. Fetches from every other server should keep reading to the end of the connection, exactly as before.

At present a response becomes eligible for keep-alive based only on its version or a keep-alive header. Once a connection is kept, the next request on it has to find where each body ends, and the only marker available is Content-Length. The old comment says that without a kept connection the body runs to connection close "whatever Content-Length says". So the first response from a server has never had its length checked. Trusting that server's next response to Content-Length on a shared connection is exactly where things break: a short length truncates the page, and a long one makes the read wait or swallow the following response. The fix is to also require that the body just received, read to the connection's end, was exactly as long as its Content-Length said. I prefer this to simply framing every kept response by Content-Length, because a server that misreports would then corrupt pages without any sign.

The framing logic, where the keep-alive decision is made, and the header comment describing the contract all need updating. The unframed path stays exactly as it is. Edge cases are a missing Content-Length, a body shorter than stated, and a body longer than stated; probably none of these should lead to keeping the connection. Tests should cover two cases. First, a server that misstates its length is never asked for keep-alive and its bodies are read in full. Second, a server that states lengths correctly is reused, and each page comes back byte-exact.